The column reduction keeps up to five points per pixel column, one more than it needs to light the same rows. A long trace should reduce to at most four points per column and still look identical on screen, so drawing it costs less.

Today reduceToPixelColumns keeps, for each pixel column, the first, lowest, highest and last points, plus the height where the line enters the next column. It draws them as vertical strokes through the column's centre. Inside one column, only the span of rows between the lowest and highest points matters. The last point of the column lies inside that span, so it adds nothing once the extremes and the next column's entry height are kept. Dropping it lowers the limit to four points per column. I also reword the header so the strokes are described as lying inside the column, not through its centre.

The edge case is the final column. It has no next column to enter, so the line's very last point must still come out last. Otherwise the reduced line ends too early. Lines with no more points than twice their column count are still returned whole. The test should pin down a size of at most 4 × 1841 for its 1841-column trace, the same per-column extremes as the full line, the first and last y values, and x never decreasing so the strokes run left to right.